The close-inside test only ever puts one task into each stream, so it never has two tasks reading, writing or flushing the same stream at the same moment. That leaves untested the case that matters most for string streams: their writers grow the very bytes a close clears, and two writers growing them at once, with a close landing in the middle, is where a race would show. The test should run several tasks in each stream at the same time. It should check that they all finish, and that every stream refuses work once it is closed.

Today the test makes one TaskRun per kind. Each loops up to 2,000 times calling kind->work(st) and bumps that kind's Counter until work returns zero or less. The main loop waits until done[k] reaches 1 + round % 4, closes the stream, waits on tasks[k] by index, and checks that work on the closed stream is negative. With one task per stream, the only overlap is between one worker and the close. Two writers extending a string stream's buffer together is never exercised, and neither is a close landing while one of them is mid-grow.

I'll start two tasks per kind, sharing the stream and the counter, each capped at 1,000 operations so the total stays about the same. The wait threshold moves to 2 + round % 4 so both tasks have probably started before the close. Once tasks holds two entries per kind, indexing it by k is wrong. So I'll wait on every task in a flat loop, and run a separate loop over the kinds that checks work after close. I'd rather keep two tasks than make the count a parameter; two is the smallest number that creates overlap, and the 60 rounds already vary timing. The comments and test name should now say "tasks inside a stream meet its close safely" rather than claim the close waits or cuts off.

The test must still pin down three things: every task returns within 60 seconds, s_close returns 0 even with two tasks inside, and every kind's work fails afterwards. It must also confirm that the devnull stream under the terminals stays usable. A shared counter can reach the threshold from one task alone, which is fine. Running more tasks at once may push other paths toward taking stream locks; s_scan_descriptors now takes a StreamPri. Whether other entry points need the same treatment still needs a look.